The maintenance screens still identify themselves with bare numbers (23, 25, 29, 30 and so on). Several files also carry their own identical "show and raise this widget" helper. The numbers are hard to read and easy to mistype. The copies can drift apart.

I want screens referred to by readable names, checked by the compiler, and one shared show-and-raise routine. The software-update flow should also record the master/slave restart request against the message box it opens, the same way other dialog follow-ups are handled, rather than in a loose window member. Behaviour on screen should not change.

Right now the software update code sets `screen_id` to literal integers: 30 when `DDU_Maintenance_softupdate` opens the box, 25 when `on_softw_cancel_clicked` goes back, and 29 passed into `openConfigPad`. Each file has its own anonymous-namespace `showRaised` that shows a widget and raises it if the pointer is non-null. The same pattern repeats in the configuration, processor and maintenance-menu files. `openConfigPad` and `showConfigDialog` take a plain `int screen`, so any number gets through. The resource header lives under `app/`, even though only UI code and the tests use it.

I'll add a `screen::Id` enumeration and change `openConfigPad` and `showConfigDialog` to take it. Each literal becomes its named value: `SoftwareUpdateChoice`, `SoftwareUpdate`, `DduConfigure`, plus the others in the sibling files. All the local helpers collapse into `ui::showRaised` in `ui/widget_writer.h`, and the include moves to `ui/resources.h`. A typed enum is better than a set of named `int` constants because the signature then rejects stray numbers. The helper must keep its null check, since `W()` can return null and callers pass its result straight in. `screen_id` has to be comparable against the enum, and the tests need updating to compare against `screen::Home`, `screen::MainMenu` and so on instead of 1 and 3.

On a successful program update, `softupdate_pendrive` currently sets `masterslave_flag = 2` and then calls `Dialog_Box`. I'll move the value into `messageBox.pending.masterslave_flag` and set it after `Dialog_Box`. Probably opening the box resets its pending state, so the order matters; I still need to check that, and check how the flag is consumed when the dialog is acknowledged. A test should pin down that a Done outcome leaves the pending flag at 2 while the restart dialog is up. It should also check that cancelling the update returns to the configure screen with `Gmaint_menu` shown and the update widgets hidden.